xjprint reads a job description without any bound or check. A huge file, such as a few gigabytes of zeros, gets memory set aside for all of it before anything happens. Kernel files that report a size of 0 but read on, or that fail on their first read, are not refused with a clear reason. When reading does fail, the message only says "cannot read the job description", with no reason.

xjprint should refuse an oversized or misbehaving job description at once and say why, the same way it already does for pictures. Job descriptions up to 64 MiB should still be read. The "too large" message should give the file's actual size as well as the limit.

Today `ReadJob` opens the path with a `std::ifstream`. It seeks to the end and takes `tellg()` as the size. It then allocates a `TextMemory` of that size plus one and reads that many bytes. Nothing caps the size, so a 3 GB file means a 3 GB allocation. Nothing checks that the file really ends where its size says. A /proc link that reports 0 bytes is probably read as empty text and then refused as invalid JSON, which hides the real problem. Every failure collapses into the bare "cannot read the job description".

The project already has a bounded reader for exactly these hostile files. It checks the size against a limit before reading, reads once, and then checks for end of file. It covers the three-gigabyte file, `/proc/.../pagemap` and `/proc/.../mem` for pictures. However, it fills a `std::string`. `ReadJob` wants its text in a `TextMemory` with one spare byte, probably because the JSON parser needs room past the end. Copying from a string would double the peak memory for a large job. So I will generalise the reader to take its memory from the caller, asked once for the file's size before the read. The caller can then allocate size plus one in its own `TextMemory`. The string-filling reader becomes a thin wrapper over the new one, so picture reading keeps its behaviour. If the caller gets no memory, the reader reports "there is not enough memory to read it", reads nothing and sets the length to 0.

For the bound I pick 64 MiB. Label jobs keep their pictures in separate files, so even very large jobs are far below that, and the bound stays well short of what parsing would need. The reason text becomes part of the error, after "cannot read the job description: ". I am also changing the too-large wording to say how big the file is: "it is too large: 3072 MiB, more than 64 MiB". That shared wording also reaches the picture messages, so the existing picture expectation "it holds more than 384 MiB" has to change too. `SizeText` should take an unsigned long long so a file's real size fits. It prints whole mebibytes as MiB and any other size in bytes, so one byte over the bound reads as "67108865 bytes".

There are two edge cases to watch. The bound is inclusive: a file of exactly 64 MiB must be read, and since it is zeros it is then refused as "not valid JSON". A file one byte larger must be refused before it is read. A file at the bound is also the largest real read, so its test needs a generous time allowance.

The tests are parameterised over the three-gigabyte file, sparse files at the bound and one byte above it, a link to `pagemap` and a link to `mem`. Each case checks for exit code 2 and the exact message prefix naming the path. It also checks that nothing is logged, so the job never got under way. The cases are std::function makers, so the test file needs `<functional>`. The shared reader gets its own test: it asks for memory exactly once with the file's size, writes only that many bytes, and handles the case where no memory is given.